The statistics for a single bit plane report the plane's size in bits and kilobytes as single-precision floats. Once an image has more than 2^24 pixels, a float can no longer hold every whole number, so the bit count and the kilobyte figure for a large plane come out slightly wrong. The tests do not catch this, because they compute the expected value with the same float rounding. The bit count should be exact for any realistic image, the kilobyte figure should keep full precision, and the tests should include an image large enough to expose the difference.

Right now `PlaneStatistics` keeps `bits` as a float and `kilobytes()` returns a float. The tests mirror that. `builtInPlanes` compares against 262144.0f and 32.0f, and `gridSize` builds its expected bit count as `float(size.width() * size.height())`. All the existing rows are small: the largest is 640x480, well under 2^24. So every pixel count is exactly representable and nothing looks wrong. The trouble is that the `gridSize` expectation rounds the same way the code does. Even with a large image, the test would compare one rounded float against another and pass.

The bit count is a count of pixels, so I want it to be an integer. I'll make it 64-bit so that the product of width and height cannot overflow either. Making it a double would also cover the range I care about, but a count has no business being floating point, and an integer lets QCOMPARE check it exactly. Kilobytes is a division by 8192, so I'll return a double. The fractional rows such as 1x1 and 3x3 are powers-of-two fractions and stay exact in double, and the larger values keep their low bits. In the test, the expected bits become `qint64(size.width()) * size.height()`. The widening happens before the multiply, and the column type becomes `double` so QFETCH and QCOMPARE see matching types.

To pin the bug down, I'll add a 4097x4097 row. That is 16785409 pixels, 8193 past 2^24, which a float cannot hold. Its expected kilobytes is 16785409.0 / 8192 computed in double. Its block counts are 1366 in each direction, which follows the same pattern as the existing rows (512 gives 171, 10 gives 4). I need to make sure that generating a noise picture of that size with `picture()` is fine for the test's run time and memory.

Beyond this test file, the `PlaneStatistics` declaration itself has to change: `bits` becomes a 64-bit integer and `kilobytes()` returns double. Anything that shows or formats these values, such as a label in the window that prints the plane size, probably needs a look. It should accept the new types without narrowing back to float or int.